When a conversion or CSV export in the convert window is refused because the source file is missing or no output name can be made from it, the warning gives only the bare message. It should also say which file was meant, the "変換前ファイル：" field's path or "（空欄）" when that field is blank, so the user can see what to fix.

In ConvertPresenter, Button1Click runs ConvertToCarte and Button2Click runs ExportCsv on m_source, and both pass result.message straight to m_prompts.Warning when the run is not Done. For a MissingFile or UnsafeName refusal that message does not name the file, so a user with a mistyped or empty source field gets no hint. A shared helper, RefusalText, now exists for this. It appends a line with a label and the path, or "（空欄）" when the path is blank. It does this only for those two statuses and returns the message unchanged for every other status. ReplacePresenter uses it with the same label.

I use that helper here instead of building the text in this presenter, so every window words it the same way. I put the label in a file-local constant because both handlers use it. Other refusals, such as a file of the wrong kind, still show only their message. A test should pin the appended line and the blank-path case for both buttons, and check that other statuses are left alone.